The demo test suite includes <unistd.h> and calls ::getpid() to name its temporary folders, so it does not compile on Windows. The tests need to build and run on Windows as well as POSIX, with folder names still unique per process and per instance.

Right now the Carpeta helper in this demo test builds its temporary folder name from the temp directory, the prefix "tamaris_demo_", ::getpid() and a static counter. Only the process id is POSIX: it is the single reason <unistd.h> is included here, and that header does not exist on MSVC. The other test helpers have the same dependency, and they are moving to a process-id call declared in components/Plataforma.h. I will use tamaris::plataforma::IdProceso() here as well. Wrapping getpid behind a local #ifdef would also work, but it would duplicate that portability logic in every test file.

The name format stays the same, process id then counter, so concurrent test runs still get separate folders. I will drop the <unistd.h> include and check that no other POSIX call in this file needs it. A Windows build of this test is the real check. On POSIX nothing should change.